Scripts cannot drive a database map control's zoom or map type. Today `ZoomMap` and `MapType` are only fields that are read when the form is built. Assigning them from a script leaves the view unchanged, and reading them back does not report what the map currently shows. Scripts should be able to set both and see the view change at once. Reading them should give what the view actually displays. An out-of-range map type should fall back to the default map.

At the moment BuildTdbMap writes the plain members ZoomMap and MapType from the element. It then calls setZoom and setMapType separately. Nothing ties the member to the view afterwards. If a script property simply exposed those members, a script write would store a number without moving the map. Once the user zooms, a read would also give a stale value. So I want the script-visible properties to read straight from the view, using zoom() and mapType(). Writes should go through small setters that update the member and the view together. I keep the members because other code probably still reads them; that needs a look. BuildTdbMap should go through the same setters so that there is a single path.

For the map type, a script can pass any integer, and StrToMapType's result also goes through here. I clamp anything below zero or above TMapType::mtTerrain to 0, the default, before calling setMapType. Zoom I pass through as given and leave any limits to MapView. The header needs Q_PROPERTY entries with READ and WRITE for these. A test should run a script that sets the zoom and the type. It should then check that map.zoom() and map.mapType() on the control reflect the new values, for example 3 and 2. Other map script work, such as markers and bitmaps, lands alongside this.